When many peers are on the network, each newly announced computer makes the recipient list slower to update. The list is kept sorted ignoring letter case, and inserting one entry today costs time that grows with the list's length. The recipient box's completer also re-reads every row on each insert while the typed text matches no entry. A peer joining should cost about the same whether the list holds ten names or thousands. Case-insensitive lookup should be quick as well. Ordering, lookup results and inline completion of typed names must stay exactly as they are.

TTargetList keeps its entries in a std::vector of unique_ptr<Entry>, sorted by a case-folded key. The header comment says they are held by pointer so a shift on insert is cheap. That is cheap per element, but it is still linear: AddRemoteComputer inserts at begin() plus insertAt, and every entry after that point moves. Removal does the same, and the range erase in replaceEntries does too. The lookup side is uneven. locate already does a std::lower_bound on the key and then scans the run of equal keys. indexOf with Qt::CaseInsensitive, though, walks the whole vector linearly looking for the first matching key.

I want inserts and erases whose cost does not grow with the list. I'll replace the vector with a blocked sequence: a list of small sorted blocks that split when they fill. It should expose index access, insert(pos), erase(pos) and erase(first, last), push_back, clear, size, a forEach, and a lowerBound that takes a comparator. A balanced tree would also give cheap inserts, but the model needs row indices for beginInsertRows and dataAt. The existing code uses positions everywhere, so a positional container keeps the call sites nearly the same. I'll add a small private helper, firstWithKey, that wraps the lowerBound with the key comparison. locate then walks forward from it. indexOf can use it too, since the first entry with an equal key is exactly what lowerBound returns. That turns the case-insensitive lookup into a binary search with the same answer as the old scan.

Several things need care. The new container has no iterators in the std sense, so range-for over FEntries goes away. texts() and the kept-collection loop in replaceEntries use forEach instead. mergeEntries currently merges straight into FEntries with back_inserter. Instead it will merge into a temporary vector and push_back each element, which is linear but happens only on the reset path. The move-out in the forEach over FEntries leaves null pointers behind. That is fine because the whole container is then cleared by mergeEntries. The incremental path in replaceEntries erases a run from run->first through run->second inclusive, so the end bound is second plus one.

The other half of the cost is in the combo box. With an unsorted-model setting, QCompleter refilters every row whenever rows are inserted. I'll tell the completer the model is sorted case-insensitively in TTargetCombo::setTargetModel so it can binary search. That only holds if the model's order agrees with the completer's case-insensitive comparison. It probably does for plain ASCII and Latin-1 names folded by sortKey. Umlauts deserve a test, because the sort key and QCompleter's folding could differ there.

Edge cases for the container include an empty sequence, lowerBound past the last element, an erase that empties everything and a refill afterwards, and range erases that span block boundaries. Inserts that split blocks repeatedly need coverage too.

For tests, I'll compare the blocked sequence against a std::vector under random sorted inserts and random range erases. The blocks will be small so splits happen often, and I'll check size, indexing and forEach order. For the box, I'll check inline completion on a prefix, with case ignored, on a group name in angle brackets, on an umlaut, and on a name that is missing. Finally, a proxy model will count data() reads while a hundred peers join a list of two thousand. The count must stay near a binary search's worth per insert, not a full pass.